Our tools find out who holds a serial line in one step and take its locks in another. The line can change hands in between, so a tool may report the line as free and then fail to lock it with a vague semaphore error, or the reverse. Taking the locks should be a single attempt: it either takes them all, or it names the live process and the lock that stopped it. Every caller, including the simulator when it runs on a real device, can then report the holder the same way. The simulator should also refuse a device that another program holds, with its own exit status.

At present `lock_device` takes the semaphore set through `apply` with `lock_request`, then checks the flock holders, then takes the lock file, and lets the semaphore go if either later step fails. When the semaphore refuses, it only returns `RC_FAIL`. Naming that holder is left to a separate `device_semaphore_holder`, which runs `ftok`/`semget` again and reads `GETVAL` and `GETPID`. A caller such as `take_line` asks `device_holder` first and calls `lock_device` afterwards. That gap is the race: by the time the lock is attempted, the answer may be stale.

I will move the work into a C++ `device_take(path, LockHolder *h)` that clears `h`, then fills it from whichever lock refused. For the semaphore I call `semop` directly on a writable copy of `lock_request`, because `semop` does not take a const array. Going through `apply` would lose the `errno` I need. Only `EAGAIN` means another process holds the set, and in that case `semaphore_holder(id, h)` names the last process to change it, as long as that is a live process other than this one. Any other error, or an `EAGAIN` with no such holder, still prints the "semaphore lock failure" line and leaves `h.pid` at 0. The flock check fills `h` through `device_flock_holder`. The lock-file step now needs `lock_file_take(path, h)`, and `judge_existing` returns `held` with the holder named instead of reporting it. The old `GETVAL` check is dropped, because the failed `semop` already shows the set is taken. The value could still change before `GETPID` is read, and then we probably fall back to the plain message.

`lock_device` stays as the C entry point and wraps `device_take`. A semaphore holder gets the same `EAGAIN` line as before, so C callers see no new text there. A holder named by another lock goes through `report_holder`. To tell the cases apart I compare `h.lock` with the `semaphore_lock` pointer itself. `take_line` switches to `device_take`: `h.pid == 0` means the failure was already reported, so it finishes unless `force` is set. The simulator's `take_device` prints its own holder line and returns `kHeld`.

Tests should hold each of the three locks from another live process in turn. Each time, `device_take` must fail with `h.pid` and `h.lock` set to that process and that lock. A refused lock file or flock must release the semaphore. A holder whose process has died must not be named.